Text columns in our schemas declare widths such as varchar(20) or char(3), but on the SQLite and PostgreSQL backends the application has no way to ask what those widths are for a given table. Code that has to respect column widths cannot treat these backends the way it would want to. For any table we want to know, column by column, the declared maximum length of its fixed-width text columns. A missing table must be clearly told apart from one that simply has no limited columns.

Today the SQLite and Postgres dialects only classify errors and describe connection behaviour. Neither can report the declared length of a table's text columns. I will give each dialect a `textColumnLengths(db, table)` that returns a hash from column name to length. It returns an empty optional when the table cannot be found or the query fails. Names go in lower case so callers can look them up without caring about case. Columns with no declared limit are left out.

For SQLite I use `PRAGMA table_info`. It returns no rows for a table that does not exist, so seeing no rows means nullopt. I parse the declared type of each column with `declaredTextLength` from textlimits.h and keep only positive lengths. For Postgres, `information_schema` is the obvious choice, but it cannot tell a missing table from a table with nothing limited. So I resolve the name with `to_regclass` and LEFT JOIN `pg_attribute`. That always yields at least one row, and its first column says whether the table exists. I keep varchar and bpchar attributes with `atttypmod > 4` and report `atttypmod - 4`. This drops unbounded varchar, whose typmod is -1, and also text and dropped columns. The name goes in unquoted, so it follows the search path and folds to lower case. Callers need to pass plain table names. The header and any base dialect interface probably need the matching declaration, and that still needs a look.

A test should create a table with varchar(20), char(3), text and an unbounded varchar column, and expect exactly {varchar→20, char→3} with lower-cased names. It should also expect an empty hash, not nullopt, for a table with only unlimited columns, and nullopt for a table that does not exist, on both backends.